Closing the unit entry window with "Schließen" while the current unit has unsaved changes silently leaves the edit pending. The window closes with the record still in edit state and nothing said about it. Every other window that closes over an edit asks whether to save, so the unit window should ask too. That means the save-the-unit question, where Yes stores the change. When there is nothing pending, "Schließen" should just close. Otherwise a user can walk away believing a weight was saved, or have it stored later without ever being asked.

Today, when the user types a weight and presses XPButton8 ("Schließen"), the window returns mrOk with daten still in dsEdit and Gewicht holding the typed 70. Nothing is asked and nothing is posted, so the edit stays hanging for whoever touches the dataset next. That is the inconsistency. Other windows closing over an edit ask first, and in the plan manager's case, opening a unit there should now ask about the entry window's pending edit with msg::AskSaveUnit rather than store it unasked. The unit window's close path should use that same question instead of a special-case "keep it pending" behaviour. Leaving the edit pending was probably meant to let the tool bar post or cancel later, but the tool bar already does that while the window is open.

So "Schließen" with a changed unit should show the AskSaveUnit message. Yes posts, which leaves the dataset in dsBrowse with 70 in the database. The window still closes with mrOk. I assume the No and Cancel answers follow whatever the shared close-over-edit handling does. Cancel probably keeps the window open, and I need to look at how the other windows handle it. When nothing is pending, "Schließen" must not ask at all.

For the test, I rename it and first push mrYes before clicking close. I then check that the last message text equals LoadStr(msg::AskSaveUnit), that the state is dsBrowse, and that the database holds 70. The second pass should show the tool bar is still independent. Type 71, cancel with XPButton16 (state back to dsBrowse), then type 69 and take it with XPButton15 (dsBrowse). After that, close with XPButton8, which now returns mrOk with nothing left to ask, and the stored value is 69. XPButton1 stays invisible. The test needs core/language.h and core/messageids.h for LoadStr and the message id.